Opening a large spreadsheet today means the whole file's text and the whole XML tree, every sheet included, sit in memory before the workbook model is built from them. The file should be read in pieces, with sheets handed to the model as they arrive, so big workbooks open with less memory. The resulting model must be exactly the same as before, including when a template's already-built tree is read.

Today DocumentFile::Load reads all the bytes with ReadFileBytes and hands them to Parse, which builds the full tree, and only then does ReadSpreadsheet walk office:spreadsheet. I want Load to read the file in pieces and feed a builder. An optional ContentReader would receive the content element's children as they complete and tell the tree to drop them, and NewBookReader/TakeReadBook on the Excel side would hand back the finished Book. Parse takes the same optional reader. ReadSpreadsheet stays for files read without a reader and for trees that are already built, such as a template's clone. Documents::Open and the timing tool have to pass the reader.

The risk is order. A streamed reader sees formulas and names that refer to sheets and names defined later in the file, which the whole-tree reader could resolve by looking ahead. So the round-trip test should pin down that the streamed load (LoadFlatSpreadsheet) and ReadSpreadsheet over a parsed tree both give the same dump as the original book.